The alert grids repaint too slowly at high alert rates, and the time goes into work unrelated to what is on screen. Every cell measures its text with a font-metrics object built fresh for that cell, and it sets the painter's font again. Row keys hash whole symbol and time strings, however long they are. I want each cell to cost the same whatever the data, and to share the measuring and drawing work across cells and grids that use the same font. A font change must still take effect. The text shown, its truncation and its ellipsis must not change.

Today every header lookup in CellText builds a QFontMetrics from CellFont(), and so does every subclass DataCell. DrawCell builds a fresh QFont and QFontMetrics for each cell, calls setFont on the painter, and clips with IntersectClip. It then measures the visible part character by character before calling drawText. None of that depends on the cell. It is the same font each time, rebuilt and re-measured thousands of times a frame. The row keys in the symbol-only, points top list, Bollinger and quick-strike grids hash the raw Symbol bytes (and Time in quick-strike). So a long string costs the key in proportion to the data, even though FitText and ByteText(Bytes, Width) already bound everything else by TextLimit.

My plan is one measuring-and-drawing object per font, TCellTextFont. It is obtained through TCellTextFont::Shared(CellFont()) so that grids with the same font share it. The grid holds it lazily in a mutable shared_ptr behind CellTextFont(). I reset that pointer in changeEvent on QEvent::FontChange, so the next use looks it up again and a font change is not missed. I could instead cache a QFontMetrics as a member of each grid. That would still leave each grid measuring from scratch and would do nothing for drawing, so sharing by font is the better fit.

FitText, VisibleText and FitNumber keep their algorithms. I move the bodies into templates in an anonymous namespace, with small Width overloads for QFontMetrics and TCellTextFont. The public statics then become thin overloads for both kinds of measure. That keeps one copy of the truncation, ellipsis and kerning-margin logic. It also keeps the QFontMetrics versions for any caller that still has only metrics. This relies on TCellTextFont measuring exactly as its QFontMetrics does, which I state in the header comment. The subclasses' DataCell switches from a local QFontMetrics to a reference to CellTextFont(), and the rest of their code stays the same.

In DrawCell, the vertical placement still uses metrics.height() and ascent(), taken from cellFont.Metrics(). The width comes from cellFont.Advance, and the text is drawn with cellFont.Draw. Because I no longer call setFont, I have to check that Draw renders in the cell font and leaves the painter's font as it found it. For clipping I am tightening the TDrawGrid contract: the painter arrives with no clip of its own and must leave with none. That lets me replace the clip outright with setClipRect(text) and turn clipping off after drawing, instead of intersecting and letting clip state pile up across cells. If TDrawGrid ever hands over a clipped painter, this breaks, so the contract comment on DrawCell has to say so.

For the keys, I add KeyBytes. It takes the grid's widest column and returns the first TextLimit(widest)+1 bytes, the same prefix ByteText(Bytes, Width) converts for that width. Any byte a cell can show is still hashed, so a visible change still changes the key, and the cost now follows the cells. Since it depends on ColWidth, widening the widest column can change the keys. That is correct, because more can show. All four EntryKey/RowKey sites switch to it.

Tests should pin several things. FitText, VisibleText and FitNumber must return identical strings for the QFontMetrics and TCellTextFont overloads, including empty text, text at and over TextLimit, and zero width. KeyBytes must truncate at TextLimit of the widest column plus one, and leave shorter strings whole. After setFont on the grid, CellTextFont() must reflect the new font. After DrawCell, the painter must have clipping off and its font unchanged.